On the onboarding API key page, every keystroke is written straight into the key store. A half-typed key is stored and then overwritten over and over, and a key that cannot be saved fails silently. The key should be saved once, when the user leaves the page with Continue or Back, and saved under the provider it was typed for. If the key holds characters no API key has, Continue should keep the user on the page and show "This key contains characters an API key never has." Nothing should be stored until the key is corrected.

Right now `OnboardingView::editKeyDraft` updates `keyDraft_` and calls `keyStore().setKey` for the current `state_.providerID()` on every edit. It then sends `sendObjectWillChange` and refreshes the footer. A key that cannot be written is dropped without a word. The existing test even pins this down with a "stored on each edit" expectation. The settings section is moving to save-on-finish, so onboarding should behave the same way.

I'll split the work. `editKeyDraft` only keeps the draft and refreshes the footer. A separate save path hands the draft to app state for `loadedProvider_`, not for whatever provider is current at that moment. That way a key typed for Anthropic still lands on Anthropic after the user goes back and picks another provider. Both `advance` and `goBack` commit the key field first. `advance` then returns early when the step is `apiKey` and state reports a save error, so the page stays with its reason shown. I'm adding the check to `advance` rather than to Continue's enabled state, because the character check is only known once the save is attempted. `isContinueEnabled` should accept only a stored or environment key source instead of "anything but none". I expect there are now more key-source states, probably one for a saved key file that cannot be opened, and those must not count as having a key.

One side effect is that typing no longer fires `sendObjectWillChange`. The test case that sets the environment variable relied on that notification to refresh the button, so it now has to send the notification itself after `setenv`.

The saving looks asynchronous, so the tests should wait for the store to change rather than read it straight away. I want three cases covered. First, typing stores nothing, and going back saves "sk-ant" under Anthropic. Second, "sk-a b" keeps the step at `apiKey`, shows the error label with that exact text, and leaves OpenAI unstored. Third, replacing it with "sk-ab" moves to `options` and eventually stores it.